When the patient import report can't be fully written, for example because the disk fills up partway through, the user currently gets no warning. The run's summary and its error messages should say the report is incomplete and what went wrong, so nobody relies on a truncated file.

PatientImportRun currently exposes only the report's path. PatientImportDetail builds the end-of-run summary from the counts and appends "Rapporto:" plus that path, and nothing else. The report itself is being moved to a line file that records a write failure instead of throwing, and ImportReport::WriteProblem returns that record. Without a way to reach it here, a failed write stays silent. I am adding ReportProblem() on the run, which forwards to report_->WriteProblem(). I am not adding a separate flag because that would duplicate state the report already keeps, and an empty string already means the report is complete.

In PatientImportDetail I append a line starting "Attenzione:" only when the problem is non-empty, so complete runs look the same as before. The console's failure dialog and the batch job's thrown Error and outcome need the same note. A test should check that a run with a failed write shows the warning and a clean run doesn't.